The terminal backend has no way to show a program's status line beside the picture. Programs now read keys and want to report things such as the last key taken, but there is nowhere to put that text. We want the status line on the row just below the centred picture when the terminal has one spare. When it has no spare row, the line should go in the window title alongside the program's own title. The line should stay visible after the show ends, and the shell prompt must not overwrite it.

Today the title goes straight to the link from the backend: it wraps the printable title in the title sequences and keeps no state. Relayout works out the picture's origin in locals, hands it to the encoder and sets the leave bytes below the picture. Nothing remembers where the picture sits, so nothing can draw beside it.

I'll have the screen own both the title and the status line, and keep the origin as members. Relayout then decides whether there is a row below the picture. That means not too small, and the origin row plus the picture height is less than the terminal's rows. If there is no such row, the status moves into the title. When a relayout moves it between title and row, the title is rewritten. The row is drawn inside DECSC/DECRC with graphics reset and the cells erased. That way the encoder's idea of cursor and pen stays true and the picture bytes stay unchanged. Rather than write it on its own at once, I pass it to EncodeFrame along with the frame so that it lands inside the same synchronised output. An unchanged line sends nothing. For a program that holds its picture and only polls, the backend sends a waiting line alone when no frame went out since the last poll.

Edge cases: when the line appears or disappears on the row, the leave bytes must move one row lower or back up. While too small, the status goes to the title. Tests should pin down that an unchanged status writes nothing and that the row bytes ride with the next frame. They should also check that the line falls back to the title when there is no spare row, and that the leave bytes put the cursor below the line.